The kit's log is reopened with "w" whenever it is not open, so a line written after End wipes out everything the run logged earlier. The log also says nothing about which build wrote it or when the run began. Tests can only make every user-file write fail, not fail exactly the Nth write, flush or rename. Picture checks stop at the PNG header, so a file whose chunks are broken still reaches the decoder. I want a log that begins once per run with a version and date line and is appended to after that. I want tests able to fault a chosen file operation, and I want PNGs refused unless their chunks are sound.

Today WriteLogLine opens the log lazily with fopen in "w" mode. Any reopen after CloseFiles or End therefore truncates what the run already wrote. The fix is to have the kit state remember which log path this run began (logBegun). The first open of a path writes it fresh with a header naming HOROTAMU_VERSION and a UTC timestamp. Later opens of the same path append. ForgetUserFolders must clear that memory so a new test starts a new log. I also add BeginLog, which starts a run's log explicitly and reports on stderr when the log cannot be written. It also records logWritable, which WriteLogLine keeps current after each line. One edge case is that resolving the user folder may itself log a line and open the log. The opening helper has to check s.log after computing the path, so the header still comes first.

For write faults, the single injectedWriteError only covers "every write fails". To test crash-safe saving I need to fail precisely one operation, or every one from some point on. So the state gets a counter of writes, flushes and renames, a 1-based failAt, failForever and failError. The headless side resets these in SetUserRoot, and tests can read the count back. userReadProblem records why ReadUserFile returned -1.

PictureProblem currently returns success once the header fits the size limits. It will instead hand off to PngChunkProblem. That function walks every chunk, checks each lies within the file, checks the critical chunks come in order, and checks the image data stays within the picture limit. Tests should cover a truncated chunk, misordered critical chunks, and a header-valid but oversized IDAT.